When a table sits inside a blockquote, the Markdown output goes wrong. The table's text comes out wrapped in the quote, but the quote markers get mixed into it. Every line the table produces should carry the quote prefix exactly once, so that the quoted content stays intact and renders correctly.

In emitMarkdown, each newline checks needPrefix_ and calls writeLinePrefix(true) to write the quote's prefix, because an empty line inside a quote still belongs to the quote. While a table is being collected (tableAt_ is not kNone), its text is buffered and only written once the table is finished, and that step probably prefixes each of its lines itself. So the newline path probably also prefixes newlines that fall inside table content. The result is a "> " that is misplaced or doubled within the table. The fix I want is to skip the prefix in emitMarkdown while tableAt_ is set, and let the table's lines get their prefix at its end. I prefer that over stripping the prefixes back out afterwards.

The test should quote a paragraph followed by a one-cell table with a hard break. That cell is expected to fall back to plain text: "a\" and "b" on separate quoted lines. The blank separator line should read ">" and be prefixed exactly once. Every line should start with ">" and nothing should be doubled.